The host enumerates folder contents in three separate places: the file list of the main window, the plug-in loader, and the folder tree. It also reads the selected file names in two places, the main window and the copy dialog. Each copy repeats the same find-first/find-next loop and the same case-insensitive sort. The copies have already drifted apart, for example in how they treat "." and "..". I want one shared way to list a folder and one shared way to read the selection. That keeps the behaviour consistent and means the next fix only has to be made once.

Today the main window has a ListFiles helper. It joins the folder with "*", walks FindFirstFileA and FindNextFileA, keeps only entries that are not directories, and sorts them with lstrcmpiA. It returns nothing for an empty folder path. The plug-in loader does the same walk with "*.dll" and its own ByNameIgnoringCase comparator. The folder tree walks for directories, skipping "." and "..". The main window also has SelectedNames inside its anonymous namespace, and the copy dialog carries an almost identical SelectedFiles. The only difference there is where the name buffer is declared.

I am adding a single ListFolder(folder, pattern, folders) next to the existing path helpers and declaring it in the shared header. It returns an empty list when the folder is empty or the pattern cannot be joined. It keeps entries whose directory bit equals the folders flag, always drops "." and "..", and sorts with the existing case-insensitive comparator. Using one function with a flag, instead of separate file and folder variants, keeps the loop in one place. The dot filter costs nothing for file listings because those entries are directories anyway.

In this file, ReloadFileList calls ListFolder(host.currentPath, "*", false) and ListFiles goes away. SelectedNames moves out of the anonymous namespace so the copy dialog can call it in place of its own copy, and the header gains a declaration. The plug-in loader loses its loop and the algorithm include. The tree code has one subtle case. Previously a failed TreeItemPath or an empty path marked the node as having no children. Now I blank the folder, rely on ListFolder returning an empty list, and clear the children flag when nothing was inserted. The existing rule of skipping child paths that JoinPath cannot build is kept, so that rule is what decides "any". I still need to check that nothing else relied on ListFiles or SelectedFiles.

A test should pin down several things. ListFolder with false returns only files, sorted ignoring case. With true it returns only subfolders and never "." or "..". An empty folder string gives an empty result. A "*.dll" pattern filters correctly. The selection kept across a reload should still survive, since ReloadFileList's behaviour is otherwise unchanged.